The main window cannot import a catalogue written by another program. Users should be able to choose a foreign catalogue file and bring its media into the one they are editing. The file dialog should remember the last name chosen, so repeated imports start from the same place.

Today the window class wires up New, Open, Save and the media commands through ConnectCatalogueCommands, and it holds dialog specs for those. Nothing handles an import, although the search comment already lists Import among the operations that replace the catalogue or take media from it. I want a separate TFileDialogSpec, OpenDialogImport, so that the import dialog keeps its own initialName and does not disturb the Open dialog's last choice. I also want an actImportExecute slot whose body lives in its own source file, ufrmShelvix_import.cpp, to keep the already large main file in check.

I add a separate private ConnectImportCommand rather than folding the import into ConnectCatalogueCommands. The constructor calls it just after ConnectCatalogueCommands, and it probably needs the action made by CreateActions first. Before replacing the catalogue, the import must empty the search results, as the existing comment says. A test should check that a cancelled dialog leaves the catalogue unchanged, and that the chosen name is kept for the next import.